When several letters are joined into one RTF document, list numbering carries over from one letter into the next, so a later letter's numbered list starts at 4 instead of 1. Each letter's lists should count from their own start. Once that works, the affected test files should pass and stop being marked as known engine faults.

This file keeps a table of test documents that fail because of known engine faults. Six of them fail for one reason: list numbering continues from one letter into the next. The cause is in merging. When a later letter uses the same list and override as an earlier one, Merge maps both onto the same \listid and \ls numbers, and a reader then counts on across letters. I plan to give every override that a later letter's body actually uses, and every list such an override refers to, a fresh copy with new numbers, appended to the added list and override tables. The builder will use the numbers that come back. Deduplicating the tables in Merge looks like the obvious place to change, but identical content must share numbers for every other table, so this stays a separate step that runs after Merge.

With that fix the six \listid-based entries should pass, and I take them out of kEngineFaults. The legacy \pn entries stay, since \pn numbering is not touched. The output-builder test needs to check that repeated letters get their own \listid and \ls numbers, with each paragraph's \ls appearing exactly once.